Several listener tests wait for the connection count to settle using hand-written loops that sleep in small steps up to an iteration cap. The loops are duplicated, hide the real timeout, and in the 503 cap test a wait that never succeeds goes unnoticed, so the test fails later with a confusing status mismatch. The waits should be uniform, give an explicit time bound, and make a timeout visible where it matters.

In StopEndsIdleConnectionsAndReturns and AnswersConnectionsBeyondTheCapWith503, the code polls FListener->ConnectionCount() in loops of up to 500 iterations with 10 ms sleeps. That is about five seconds, but the bound is only implied by the arithmetic, and the loop says nothing on exit about whether the condition was met. I want to use a WaitUntil helper that takes a predicate and a std::chrono duration and returns whether the predicate became true. That states the five-second bound directly and lets the caller act on the result. The test file probably already has a helper like this, or one should be added to the fixture or a shared header. That needs a check, and it should poll rather than spin.

In the stop test I keep the return value unused. The following ASSERT_EQ on ConnectionCount() == 2 already catches a failed wait with a clearer message, and the first wait only drains leftovers. In the 503 test nothing checks the count before the request is sent. So I wrap the wait in ASSERT_TRUE: if the two connections never register, the test stops there and does not report a misleading status. The predicates invert the old loop conditions, > 0 and < 2, into == 0 and >= 2. Behaviour on success does not change.